When a run is aborted before any syllable is presented, its empty entry is still written to the user's history file. The next run's entry then replaces it in memory. On the next save, the program reports entries "merged from other workstations" even though only one program touched the file. The merged count should reflect only entries that really came from elsewhere, with no false reports.

On a save where the file already exists, save() computes known as m_entries.size() minus m_sessionEntries. It then sets m_mergedFromOthers to the stored file's entry count minus known, clamped at zero. That treats "what the file has that memory lacks" as foreign. But an aborted run's empty entry is saved to the file and later made way for in memory by the next run's entry. So memory lacks an entry the file still has, and the difference counts our own leftover as another workstation's.

The proper baseline is how many entries the file had when this program last read or wrote it. I keep that count as m_entriesInFile. I set it at the end of read() and after a successful save from the merged result, and reset it in clear(). The merged count then becomes stored size minus that baseline, still clamped at zero. known stays as the start of the session entries to append.

The test should run one program alone. It saves an empty aborted entry, then begins a new entry with a syllable and saves again. It should expect mergedFromOthers to be zero and reloading to give one entry with presented equal to 1. The existing test for keeping another program's saves must still pass.